Choosing the yields' starting scales walks every event to build the yield information matrix, and nothing in that step can fail or stop. With many events this can run for a long while, and Ctrl-C or any other failure raised during that walk is lost. The scale setup should be able to fail, so such an error reaches the caller and the fit stops cleanly.

Today the model-based `set_yield_scales` calls `model.yield_information(yields)`, which returns an optional matrix: empty where some mixture density vanishes, otherwise the information. The function returns void. Its wrapper, which takes the likelihood, already returns `std::expected<void, SPlotError>` for the `evaluate_model` failure, but after that it always reports success. The information computation is a pass over all events, and the other code now checks for signals in blocks of events. That pass probably needs the same chance to stop, so it has to be able to return an `SPlotError`.

I switch to `information_where_positive`, which returns an expected. Its value still holds the optional `matrix`, so the vanishing-density case keeps its meaning: with no information, each yield takes `yield_curvature_floor` alone, and otherwise the diagonal entry is clamped up to that floor. An error returns at once, before any entry of `scale` changes. The inner function now returns expected, and the wrapper passes its result on instead of discarding it. I could have kept the void signature and checked for interrupts only in the wrapper, but that check would come only after the slow pass had finished. The callers of the wrapper still need a look to make sure they propagate the error. A test should pin down that scales are unchanged with or without information, and that an error raised inside the information pass reaches the fit's result.